A line's code runs too far when the line table marks the end of a run of one file's code with a line-0 pair, for example where a header's copy in one unit ends and another file's code starts. The last line before that end takes the other file's code, so breakpoints placed there show on the wrong line. That line's code should stop where the end is marked.

Today the CodeLines constructor keeps only the last pair of each run at one address and drops every pair whose line is 0. After sorting, each kept pair owns the addresses up to the next kept pair's address. A line-0 end marker is simply gone, so the line before it stretches over everything up to the next real pair. That can include code from another file. The fix is to keep line-0 pairs in m_pairs as ends. They bound the previous line's range, but they never become a line themselves. So I skip a zero line when I fill m_first and m_ranges. The range end still comes from the next pair's address, which is now the end marker.

The hard part is a run of pairs at one address that mixes a line and an end. Any real line should win over an end there. Within a run, a pair is skipped if the next pair in the run is at the same address and either this pair is an end or that next pair is a line. This keeps a line that is followed only by ends, while the run's final pair is still kept. During the merge after the stable sort, an end never overwrites a line at the same address, and a later line still replaces an earlier one. A trailing end with nothing after it just gets skipped.

I also need to update the header comments. A test should check three things: a header run ends at the end marker and does not take the next file's code; a line and an end at one address resolve to the line; and line 0 never shows up as a line.